When several test programs run in parallel, they share one user data folder under Qt's test mode. They can step on each other's saved files and leave data behind for later runs. Each test program should get its own data folder, and that folder should be cleaned up after each test.

Right now the MemoryWindow fixture only calls QStandardPaths::setTestModeEnabled(true) before it looks up the rig and opens Form_MEM. Test mode redirects the standard locations to a test-specific root. The AppDataLocation path under that root probably still comes from the application name, so every test binary probably resolves to the same folder. When the binaries run side by side, one can read or overwrite another's files. Nothing removes the folder either, so state leaks between runs. TearDown only deletes the window.

I want each test process to have its own folder. I'll set the application name in SetUp to one that includes QCoreApplication::applicationPid(), which keeps it unique per process, and I need to do that before anything resolves a path. In TearDown, after deleting w, I'll remove the AppDataLocation folder recursively so each test starts clean. The PresetFiles fixture elsewhere needs the same treatment. A good check is that two binaries running at the same time each resolve a different AppDataLocation, and that the folder is gone after TearDown.